Each command of the command line that works in the data folder (export, import, labels) picks the folder itself from --dossier and opens its own stdout and stderr streams. This duplicates the logic and makes the commands hard to test against a chosen folder and captured output. The folder should be chosen and created once, before the command runs. Each command should then receive the folder and the streams it needs.

Today the header's CommandContext carries the parser, the positional words and the raw --dossier value, and each command's run turns that into a folder through its own wrapper. Examples are runLabelCommandLine, runImportCommandLine and runExportCommandLine. Each wrapper calls commandLineFolder and builds QTextStreams on stdout and stderr. A command that needs no folder still carries the option along. I will split this in two. What was typed becomes a plain CommandLine with the parser and positional words. The run state becomes a CommandContext class in its own header, holding the folder, out and err, and opening command groups. Command gains a usesFolder flag so that main resolves and creates the folder only for commands that need it, and returns 1 when commandLineFolder gives an empty folder. Only the class is forward-declared here, so this header does not have to include records code.

The *CommandLine wrappers go away. runLabelCommand, runImportCommand and runExportCommand take the context, and planLabelCommand opens its group through context.openGroup instead of openCommandGroup. The command table entries need the new flag and the new run signature. Tests can build a context over a temporary folder and a string-backed stream. They should check that planning still accepts or refuses the same arguments. Probably they should also check that a command without a folder never triggers folder creation.